The line chart tests lean on each other. The live-graph test saves the points it streamed into a member and sleeps briefly after stopping. A later test then searches the simulator's recording list for the run's own recording and compares every paged point with what was streamed. So that later test passes only when it runs after the live test in the same session. The suite also checks details beyond its stated purpose. I want each test to stand alone and check only what its name promises, with the paging of stored recordings still covered.

Today `startStopAndLiveGraphs` does more than start, stop and watch graphs fill. After stopping it waits 500 ms and copies `lockedGraph(0)->points()` into the member `streamed`. `ownRecordingPagesBackTheStream` later reads that member and first asserts it is not empty. It converts the first key to milliseconds and looks for the `$.MEM.MTAB` entry whose `STAT` is at or before that moment and whose `STOT` is after it. It loads that entry with `loadHistMeasure` and checks that every streamed point appears, key and value, in the paged graph. That is hidden coupling between test slots. Run the second test alone, or reorder the slots, and it fails on the empty member instead of on anything about paging. It also depends on how the simulator stamps recordings and on the fixed wait being long enough for the last points to land.

Paging of stored recordings is already covered by `storedRecordingIsPaged`, which uses the simulator's recording 12 and watches the request log window by window. That test needs no state from another slot. I don't think it's worth keeping a second, order-dependent paging check. I'll drop `ownRecordingPagesBackTheStream`, the `streamed` member, the `qWait(500)` and the copy of points at the end of the live test. The live test then ends as soon as `measuring()` goes false after the second click.

With the time-window predicate gone, the only caller of `recording` looks up an id. A `std::function` predicate is heavier than that needs. I'll change `recording` to take an `int id` and compare `entry["ID"] == id`. The doc comment changes to match, and so does the call in `storedRecordingIsPaged`, which gets much shorter. It keeps the same behaviour: it still asks for the list while the mirror lacks it and returns a null value when nothing matches, so `isObject()` in the `QTRY_VERIFY_WITH_TIMEOUT` still works as the retry condition.

In the live test I'll also drop the checks on `getGraphDimension(3)` being "hPa" and on the legend holding 4 left items. The test's purpose is that one graph per recorded channel appears and gets filled live, and the `graphCount() == 4` and `pointCount() > 20` checks state exactly that. The unit and legend checks pin the simulator's channel layout rather than start/stop behaviour. The comment above them becomes "One graph per recorded channel, filled live". The header comment of the file gets rewritten too. It no longer lists rights as a separate topic but ties them to start/stop, and it drops the note about the request log being the witness, since only some tests use it.

Edge cases to keep in mind: `storedRecordingIsPaged` must still find entry 12 within its 5000 ms timeout on a fresh list. Removing the post-stop wait means the next slot may start while the last telegrams are still arriving. `blocksInTheStartTelegramAreDrawn` probably resets or replaces the graphs itself, but I should confirm it does not assume a quiet chart. Whether `ChartPoints` or `<algorithm>` includes are still needed elsewhere in the file needs a look, and unused ones can go.

To check the result, each remaining slot should pass when run alone with the slot name on the command line, as well as in the full sequence. The paging test should still pin the window-by-window requests against recording 12, and the live test should still pin four graphs filling and the single `START_STOP` config set.